When the runner runs a due event, the event's run stamp only reaches the events file when the runner shuts down and saves. If the runner is killed or crashes before that, the stamp is lost, and the next start treats the event as missed and runs it again. The stamp should be in the file soon after each run, so an early kill cannot cause a repeat.

Today the runner probably keeps the run stamp in memory until shutdown. At save time it notices the file was changed by another program, loads it again and applies the stamps made here. That is what the test currently checks: the log says the file "was loaded again and the run stamps of 1 event made here were applied". This handles concurrent edits but depends on a clean shutdown. I want the runner to write the stamp to the file right after the run. Re-applying stamps only at save time is still a single late write, so it cannot fix a kill between the run and the save.

At shutdown, the reload of a file changed by another program still has to happen, so an event added elsewhere is kept. Because the loaded file already holds the stamp, the log line becomes just "was changed by another program; it was loaded again", and the stamp-reapply path and its message probably go away. The test should wait, within a time limit, for today's date to appear in events.edf before the other program writes to it. This proves the stamp arrives long before shutdown. The test should then check that the saved file keeps "Added Elsewhere" after the stamp, that the new log text appears, and that marlek.ini still names the data file.